Artwork with rounded corners costs too much to draw. Every artwork item rasterises its own picture: it smooth-scales the full source image through a rounded clip path, and it does this again whenever it repaints or resizes. Long lists and grids of covers feel heavy, and items showing the same cover at the same size redo the same work. I want rounded artwork drawn once per picture, size, radius and content mode, then reused across items and windows. It must stay sharp on high-DPI screens, and tests and grabs must still be able to paint an item through a QPainter.

Right now ArtworkItem derives from QQuickPaintedItem and turns on antialiasing with a transparent fill. Its paint() works out the target rectangle with imageRect(), sets a rounded clip path of m_radius, and draws the whole loaded image into that rectangle with smooth pixmap transform. So each item owns a painted texture. Each repaint rescales the full source, however large it is, and clips it again with an antialiased path. In Fill mode the parts outside the item are scaled and then thrown away.

The real cost is that this work is done per item and per repaint, never shared. My plan is to make ArtworkItem a plain QQuickItem with ItemHasContents and give it an updatePaintNode that returns a QSGImageNode. The texture for that node comes from a pre-rounded image. A static rounded() helper builds it: it crops to the visible part in Fill mode, smooth-scales only that part to the target pixel size, and then composites a white antialiased rounded-rect mask with DestinationIn. Results go into a process-wide QCache, keyed by the image's cacheKey, the pixel size, the radius and the mode. Masks depend only on size and radius, so they get a smaller cache of their own. Both caches are costed in KiB, with a minimum of 1 so tiny images still count. updatePaintNode runs on the render thread while the GUI thread waits, but tests and grabs call rounded() on the GUI thread, so a mutex guards the caches. I take the lock only for lookups and inserts, not while scaling.

I considered doing the rounding in the scene graph with a clip node. A rounded clip needs stencil clipping or a custom shader, and it would still upload a full-size texture per item. Baking the corners into the image is simpler, and it makes the result cacheable. Keeping QQuickPaintedItem with a cache inside paint() would still force a repaint into a per-item texture, so it only saves half the work.

Physical pixels matter here. I size the picture from width and height times effectiveDevicePixelRatio, rounded up, and scale the radius by the same ratio, so corners stay crisp. The item stores the last texture key in m_textureKey and rebuilds the texture only when that key changes. The node's rect is updated every time. geometryChange has to call update() on size changes, because a plain QQuickItem no longer repaints on resize by itself. If the item is not loaded, has an empty pixel size, or createTextureFromImage fails, I delete the node, clear the key and return null. rounded() clamps the radius to half the shorter side and returns a null image for null input or empty size. paint(QPainter*) stays, now const, and draws the cached rounded picture at logical size so tests and grabs keep working.

The header needs more changes. The base class changes, and it needs declarations for updatePaintNode, geometryChange and the static rounded(), the new m_textureKey member, and the const paint. Whatever previously called the QQuickPaintedItem-specific API should be checked. The include for QPainterPath is probably no longer needed.

Tests should check that rounded() leaves the corner pixels transparent and the centre opaque when the radius is non-zero, and that it fills the whole picture when the radius is zero. Fill should cover every pixel, and Fit should leave clear bands on a mismatched aspect ratio. An oversized radius should behave like half the shorter side. Repeated calls should return images with the same cacheKey. paint() on a loaded item should produce the same rounded output.